When a device reconnects and the disk path should only be taken from HID connections, a non-HID reconnection still copies its disk path into the device. A HID connection with no HID path also reports the disk path as its own. Only the rule-permitted disk path and a HID connection's HID path should be copied, and the returned path should be the event's own type.

Right now copyPaths copies the disk path under the right condition: non-empty, and either a HID event or slot0OnlyForHid off. Then it picks a "typed" kind, which is PATH_HID for HID and PATH_DISK otherwise, and copies that path too. For a non-HID event the typed kind is PATH_DISK again. So with slot0OnlyForHid set, the second copy puts the disk path into the device even though the first check refused it. The return value also falls back to the disk path when a HID event has no HID path, which hides that the HID path is missing.

I'll make the non-HID case return the disk path without copying anything further. A HID event then copies its HID path as well and returns it, even when it is empty. Volume and CD-ROM paths are built on demand from drive letters, so nothing else typed needs keeping. Callers that relied on the disk fallback for HID still need a look. I'll reword the header comment, and that header now includes DeviceHandle.h in place of the forward declaration. Tests should pin down three things: a non-HID reconnect with slot0OnlyForHid leaves the device's disk path untouched, a HID reconnect copies both paths, and an empty HID path returns empty.